The main window carries a long list of pass-through getters (event and history counts, which listing is open, poll state, upgrade stage, the progress windows) that only repeat what the session and the smaller page classes already know. These getters are to go. The records-flow test must still check the same things by asking the session directly.

Today wholeLogEqualsUnitLog waits on w.eventCount() reaching 36. Its open lambda picks between w.eventListingOpen() and w.historyListingOpen(), depending on the event flag. Each of these is a thin forwarder on BMSMainWin into the session. The header is being trimmed so that the window exposes session() and a few display objects, not one getter per fact. Once that happens, these calls no longer compile. So I point the test at the source: w.session().tally.events for the count, and w.session().listing().isOpen(RecordKind::Event or RecordKind::History) for the open check.

I am not adding new window accessors to keep the old spelling. That would undo the point of the trimming. The semantics stay the same. It is still a 36-event wait within 3000 ms, and the lambda still switches on event, so the test pins the same behaviour. The session-flow tests and the refusal table need the same rewrite. Any other caller of the removed getters probably does too, and still needs a look.